Today every capture stream keeps its audio in a single ring sized for about half a minute of stalled disk, and that ring gives its pages back to the system as the consumer moves on. Fresh pages are faulted in on the capture thread, which must never stall. The goal is a small, always-resident hot path for the audio the server sends, while the large spill space for disk stalls stays lean in memory.

Right now TRingBuffer maps anonymous storage without MAP_POPULATE. The storage is sized at whole pages of the capacity plus ReleaseBatch, plus one more page. Whenever the consumer has left at least a batch behind, ReleaseBehind hands those pages back. That keeps residency low for a 32-second ring, but when the producer reaches a page that was given back, it takes a fault on the capture thread. For the backing space used during disk stalls, that trade is fine. For the audio the server pushes every few milliseconds, it is not. So I want a second kind of ring that keeps its pages: mapped with MAP_POPULATE, sized to just WholePages(FCapacity) because no release slack is needed, and with ReleaseBehind returning at once when FGiveBack is false.

I am adding this as a constructor argument that defaults to giving pages back, so existing users keep their current behaviour. I prefer that to a separate class, since the indexing and the acquire/release protocol are the same in both cases. The header comment about memory has to be split so that it describes each mode. The capture stream then switches to a queue with a 2-second hot ring and a 32-second spill ring. Its callers and test backends move from Ring() to Queue(). A test should check that a Keep ring never calls madvise or unmap on its pages, and that it wraps correctly at its smaller storage size.